The database catalogue grid does not show how large the disks behind each database are or how much room is left on them. Users want optional columns for disk size and free space. They should be hidden by default and switchable from the header menu. Their visibility, width and position should be kept in the settings file like the other columns.

Right now AppSettings keeps nine ColumnSettings for the catalogue grid, NextGrid3 columns 0 to 8. Each element's default comes from ColumnSettings itself. The grid is getting two new columns, ColDiskTotal and ColDiskFree. Their width, position and visibility have to be saved and restored like the others, so CatalogueColumns grows to eleven entries. The new columns should start hidden, so the array is initialised with the first nine left at their defaults and the last two set to visible = false. That way a fresh settings object matches what buildGrid shows. The defaulted operator== still covers the whole array.

Alongside this, IndexTab's kCatalogueColumns needs to map entries 9 and 10 to the new model columns. The settings file also needs new keys near the NG03 size and position blocks and the ShowColumsIndex block, and the writer must keep those keys in order. A test should check that the two disk columns start hidden, that "True" shows one of them, and that its width and the other's position are read back.